The DSP now lives in an engine that the processor drives, so nothing checks the processor's own job. A host's automation, set through normalised parameter values, has to reach the engine every block, snapped the way the parameter store holds it. The dial and station readouts the editor shows must match what the engine reports. Separately, two plugin instances must not make the same static: identical noise across tracks sounds like one signal copied. Tests at the processor level should catch a stale, mis-scaled or shared-randomness hand-off.

The processor is now a thin shell. It owns the parameter store, builds the engine's settings from it each block, runs the engine, and exposes readouts through getReadouts(). The signal-chain tests were rewritten to drive the engine directly via the harness, and the real-time test builds a bare ScannerProcessor. So nothing compares the processor's output with the engine's for the same values. The existing tests here only cover bus layouts and the factory. A shell that reads a parameter once at prepare time, forgets one field, or passes a normalised value where the engine expects a raw one would slip through.

The cleanest check is differential. I run a ScannerProcessor and a standalone RadioEngine side by side, both prepared at 48000 Hz with 700-sample blocks. I feed each identical tone buffers and require sample-exact equality. For that to be deterministic, nothing random may differ. So I set staticAmt to zero in the store and in the engine's settings. I'm assuming auto-scan is off by default and the other settings defaults match what the processor hands over; I need to confirm that before trusting an exact compare. Between blocks I change dial, signal, lofi and mix across four steps. The steps include a mix of zero and an off-station dial, so a value held from an earlier block would show up.

Values have to go in the way a host sends them. I'll add a small helper that calls setValueNotifyingHost with convertTo0to1 of the raw value, rather than writing the raw atomics. Otherwise I would skip the very conversion I want covered. The engine's settings are then filled from getRawParameterValue, because the store snaps to each parameter's interval. I also check that the dial read back stays within 0.0005 of what was asked, so a badly broken range isn't hidden by comparing the store with itself. After each block, the processor's currentDial must equal the settings' dial, and its currentStation must equal the engine's own readout.

The second concern is randomness per instance. With the dial at 0.31, between stations, the output is static and bleed only. With lofi at zero, the hold takes a fresh value every sample. I prepare two processors at 44100 Hz and run one 1000-sample block through each with the same input. Then I count matching samples on channel 0 and require fewer than 10. I allow a few coincidences rather than demanding zero, because near-silent or clipped samples could match by chance. The float comparison goes through std::equal_to. That is probably to keep strict warnings about float equality quiet, but whether the build needs that still needs a look.

Edge cases: in the second test the parameters are set before prepareToPlay, so this also checks that prepare doesn't reset them. Both tests rely on the processor not changing anything between blocks on its own. Also, nothing may drift between the engine's and the processor's block handling for a 700-sample block, such as internal sub-blocking. If the processor splits blocks differently, the exact compare would fail, and that would be worth knowing.

The file needs cmath for the tone generator and functional for equal_to. No production code changes for this. The tests depend on the readouts accessor and on the processor keeping its parameters member public, which it already uses elsewhere.